The beveled-edge drawing routine for buttons is a private helper in an anonymous namespace in this file. Other button-drawing code needs the same raised or sunken edge, so the routine should live in one shared place. That keeps every button edge drawn alike.

Right now DrawEdge sits in an anonymous namespace here. It sets the pen to clBtnShadow or clBtnHighlight depending on Sunken. It draws the left and top lines from the bottom-left corner, then switches the pen color and draws the right and bottom lines, keeping inside R by using Right - 1 and Bottom - 1. Any other file that wants the same bevel has to copy this. Copies tend to drift, for example by swapping colors or changing the off-by-one inset.

I'm moving the body into a shared internal header, platform/ui/internal/Vexa_buttonedge.h, under buttons_detail. I'm not promoting it to a public API, because it's an implementation detail. In this file, a using-declaration inside the anonymous namespace keeps every existing unqualified DrawEdge call compiling as it does today. The header needs the TCanvas, TRect and color declarations, and the function probably needs to be inline to avoid multiple-definition errors. The other places that currently hold their own edge code probably need the same switch. A test should check that raised and sunken edges still paint the same pixels, especially the inset right and bottom lines.